The camera image controls (brightness, contrast and the rest) currently open the chosen camera's V4L2 node afresh for every single get or set. While a camera is being watched, that node should stay open for as long as the watch lasts, and be closed when watching stops or a file is played. The panel also needs a way to tell that the open device has changed, so it can re-send values. Tests must be able to see which paths were opened and how many handles are still open.

Today the fake device in the test header records the controls and every request, and the test keeps a TFakeV4l2Handle that forwards each call to the device. The watch control's OpenCameraDevice opener is set by each test with its own lambda that wraps the fake. Nothing records which path was asked for, and nothing counts how many handles are alive. Once the window holds the watched camera's node open (FCameraDevice, kept across a restart in another format at the same path, reset on Stop and PlayFile), the tests need both facts. They must show the node opened once per watch and not once per call. They must show it reused when the same path runs again, opened anew for another camera, and closed when watching ends.

So I give the fake device an Opened list of paths and an OpenHandles count. The handle raises the count when it is built and lowers it when it is destroyed. I delete its copy constructor and copy assignment so the count cannot drift. An Opener() method returns a TV4l2DeviceOpener that logs the path and hands out a new handle on the device for any path. Each test can then assign VW.OpenCameraDevice = Fake.Opener() and stop writing its own lambda. Because Opener() uses TFakeV4l2Handle, it is defined inline after that struct, and the header now needs memory and string.

The header holds only the plumbing. The tests should pin down several things: one entry in Opened and OpenHandles at 1 while watching, with no new openings on repeated gets and sets; OpenHandles back at 0 after Stop or PlayFile; no second opening on a restart at the same node; and a fresh opening after a switch to another camera. The fake handle captures the device by reference, so each test's device has to outlive the window's held handle. I still need to check that in the fixture.